In the player dialog, the group box that frames the playback controls is redrawn in full each time anything inside it updates, such as the slider moving during playback. This wastes CPU and can flicker. The frame should look the same but redraw cheaply.

Right now m_grpControls is a plain QGroupBox member, bound to its ID by DoDataExchange along with the other controls. I think the cost comes from updates inside the box, such as slider ticks and button state changes. These probably invalidate regions that include the group box, so the style draws the frame and title again each time. I plan to swap the member for a group box subclass that renders its frame once into a cached pixmap and blits it on later paints. Since it still derives from QGroupBox, the DoDataExchange binding and layout code should keep working, though I still need to check that. The other route would be to throttle or narrow the updates at each call site, but that means touching every control. This way the fix stays in one type.

The cache has to be invalidated when the box is resized, on DPI or device-pixel-ratio changes, and on palette, style, font or title changes. It also has to handle enabled and disabled state, or the box will draw stale visuals. The new control needs its own source files and a build-system entry. The header also drops its direct QGroupBox include, so any code that relied on it getting in transitively needs checking. A test should check that the cached rendering is rebuilt after a resize and after a title change, and that a repaint with no change reuses the cache.